Several behaviours differ between installations, and the per-installation switch list has no way to express them. Examples are longer client pick lists, a ban on reusing recent passwords, a brokerage-password prompt, sign-on box behaviour, and the NSE price-import quirks. Each installation should get its own behaviour from its name, rather than everyone sharing one fixed behaviour.

Today the Variant enum holds a handful of per-installation switches, such as the Voucher Branch Change and Trade Imp(COM) menu items and NCOM/BCOM in FillExchangeCombo. Each one is matched against an installation name or a "LUF*"-style pattern. The code now being brought in needs several more forks of the same kind. Client pick lists show 5000 rows instead of 50. FillUserExchangeCombo lists the user's exchanges, with NCOM and BCOM too. The opening-balance ledger row is skipped. The sign-on flow changes the database context user, text selection in its boxes, the batch clock and password reuse across the last three. Client-master rights default to deny. The brokerage screen asks for its password, custodial posting opens the newer window, and the F&O price import changes SHAREMST marking and FOMTMPER lot sizes.

I add these as more enumerators rather than as ad-hoc name checks at each call site, so every fork stays in one auditable place. I append them at the end, so existing values keep their positions in case anything depends on the ordering. The mapping from installation names to variants probably needs matching entries, and each caller still needs a look to test its switch. Tests should pin down that every new variant is off by default and on only for the names it is assigned to.